Saturation points (bubble and dew) are unreliable close to a critical point. The solver can fail outright, or it can return the wrong kind of point, for example a "bubble point" where the given liquid turns out to be the lighter phase. When the starting estimate lies on the wrong side of the point, the fallback search often never brackets it. Even well-behaved cases spend many slow substitution steps before Newton's method takes over. Saturation calculations should converge robustly near critical points and should never report a point whose phases are the wrong way round.

Today `converge_saturation` runs up to 40 successive-substitution steps and hands over to Newton only once the sum of squared ln K changes falls below 1e-8 and |ln sum(n)| below 1e-6. At every step both phases are evaluated from scratch for their requested root. Near a critical point the two density roots lie close together, so a phase can hop from one branch to the other between steps. Then the K-factors jump and the iteration wanders off, or it ends on the mirrored solution. I want each phase to carry on from its previous density. After the first substitution step, and throughout Newton, I pass `G.rho` and `I.rho` as the starting density. At step zero I pass 0.0, since there is no previous branch yet. The flash's `converge_split` has the same weakness, and it gets the same continuation treatment alongside this work.

The pressure or temperature update has a subtler flaw. `l` is the log of `total`, and `total` comes from `incipient` with the K-factors that were current before this step's update. So the ln K update and the ln p (or ln T) update each respond to the other's stale state, and they chase each other. Recomputing the sum of n from the freshly updated K-factors couples them properly. That costs one more call to `incipient` per step, plus a finiteness check on its log.

Substitution only needs to get Newton into its basin. I loosen the hand-over to 1e-6 on the change and 1e-4 on |l|, and cut the step limit to 12. I name both thresholds, so that Newton clearly does the precise part. This matches the looser hand-over the flash makes at 1e-8 for its own substitution.

Branch continuation lowers the risk of ending on the other kind of point but does not remove it. `checked_answer` therefore needs an explicit guard after `verify_two_phase`: the liquid density must exceed the vapour density. If it does not, I return an internal failure whose message says which kind of point was actually found. Writing the test as `!(rho_liquid > rho_vapour)` also rejects NaN densities.

The fallback bracket only bisects when a probe on one side is unstable and an earlier probe on the same side was stable. If the estimate itself lies in the unstable region, every probe on one side is unstable and none on the other side ever tips over, so nothing is bisected. The fix is to work out which side is stable from the kind of point and from whether p or T is given. A liquid is stable above its bubble pressure and below its bubble temperature; a vapour is stable below its dew pressure and above its dew temperature. From any unstable probe I step towards the stable side with doubling offsets, up to `BISECTIONS` tries, and bisect once I have a bracket. If a stability call fails, or no stable point is reached, I keep the last unstable trial phase and skip bisection. That makes the per-side bookkeeping arrays unnecessary. I also probe more finely: 30 points per side with a growth factor of 1.25 instead of 16 with 1.6. The reach shrinks to about 1e3 in p, which is fine because the walk itself can move further.

Tests should cover a mixture near its critical point. Bubble and dew points there must converge with the liquid denser than the vapour. An estimate placed deliberately on the unstable side must still be found through the fallback. A constructed wrong-kind answer must be rejected with the new message. Existing saturation results away from the critical region should stay unchanged within tolerance.